TableView and CollectionView each carry their own copy of the cell reuse bookkeeping. Each has its own per-identifier pool, its own enqueue helper, its own dequeue path that resets selection and calls prepareForReuse, its own diff of visible against wanted cells, and its own sweep that detaches pooled cells still parented to the view. The two copies have already started to drift in small ways, and any fix to reuse has to be made twice. The two views should share one reuse mechanism, and each view should behave exactly as it does today.

Today both views keep a map from reuse identifier to a vector of cells. dequeueReusableCell pops the last pooled cell, clears its selection, calls prepareForReuse, and otherwise falls back to the registered factory. enqueue removes a cell with an empty identifier from its superview. Any other cell it pushes into the pool, where the cell stays attached until layout ends. The layout pass does three things in turn. It enqueues and erases visible entries whose paths are no longer wanted. It asks the data source for cells at newly wanted paths and falls back to a default cell. It erases any handed-out cell from its pool, because a data source may return a pooled cell without dequeuing it. At the end it removes from the view every pooled cell still parented to it. Each file has its own copy of all of this, and the copies differ a little in braces and comments.

I want one templated ReusePool<Cell> in its own header that both views hold. It should offer take(identifier), put(cell), a showOnly<Key> step over the visible map, a wanted set, and a cell-provider callback, plus detachFrom(view) and size(). I prefer a shared pool type over a common base class for the two views. The views differ in cell type, factory handling and geometry, and only the pooling logic is really common. A template keeps each cell type strongly typed.

Several edge cases have to keep working inside the pool. A cell with an empty identifier is detached rather than pooled. The pool must not hand out a cell that is also visible. A null result from the source must still produce a default cell, and that matters because the callbacks I pass in return nullptr when there is no source. Pooled cells stay attached until detachFrom runs, so a cell that comes back during the same layout never leaves and rejoins the view.

Both headers drop enqueue, include ReusePool.h, and change the type of m_reusable. reloadData uses put. CollectionView's reusableCellCount becomes m_reusable.size(). Tests should check these things. A dequeued cell has prepareForReuse called and is deselected. Scrolling detaches cells that do not come back. A source that returns a pooled cell directly leaves it out of the count. reloadData pools every visible cell.